The LED_256 product needs some of its title-bar menu buttons left out. The pages behind those menus must still be built and refreshed. Today a title bar shows every menu button. When a device is selected, the SUBTITLE button's visibility depends only on the device id. So a plug-in has no way to keep a menu hidden for good.

Right now LedTitleBar's constructor only sets up the optional 3D badge. It never touches the menu buttons. FreshUI, on a Led::kSelectionType refresh, sets the kSubtitleMenu button visible unless the machine id is in m_rules.subtitleHiddenIds. A plug-in that wants a menu gone has nowhere to say so. I could hide buttons once in the constructor, but the selection handler would turn SUBTITLE back on. So the rule has to live in LedTitleRules as a per-product list of menu indices, hiddenMenus, which LED_256 fills with 1, 4, 5.

In the constructor I hide each listed button. I skip any index for which MenuButton returns null, so a bad index does no harm. In FreshUI, the SUBTITLE visibility also checks hiddenMenus.contains(kSubtitleMenu), so a selection cannot bring it back. Only the button is hidden, not the page, which fits the "pages still built" intent. A test should pin two things. A listed menu stays hidden through a selection refresh. SUBTITLE still follows subtitleHiddenIds when it is not listed.